Sequora decides whether a listed program is already running by matching only the file name at the end of the stored path. When no process has that exact name, it falls back to any process whose name merely contains it, so pad.exe is taken as running because notepad.exe is. An app.exe in a different folder also counts as the same program. A stored path that has environment variables, quotes or parameters after a quoted program is not reduced to its file first. Running detection should recognise the actual program and not a look-alike.

Today FindProcessId takes everything after the last backslash of the stored path, lowercases it and walks the snapshot. It returns the first process with an equal name, or else the id of the last process whose name contains that string. So "pad.exe" matches notepad.exe, and paths with forward slashes, quotes, %VARIABLES% or trailing parameters give a wrong or useless name. I want to remove the containment fallback entirely and compare names exactly. Where the stored path has a folder, I also want to compare the full file against the process's image path.

For that the snapshot has to carry each process's image path, which may be empty when the system refuses to give it. ProcessScan gains optional FileSystem and Environment pointers. ProgramFile expands variables, splits program from parameters with SplitProgramText and removes the quotes. SameFile compares long forms, ignoring case, when a FileSystem is given, and compares the paths as written otherwise. Keeping the pointers optional means tests that only check names still build a scan from Processes alone. The Sequencer's scans probably need to come from a list_.Scan() that supplies both pointers.

Edge cases: an empty file name still returns 0. A bare name without a folder matches on name alone. A process whose image path is empty is accepted on name, because I cannot prove it is another program. The cut now looks for both separators. Tests should cover: pad.exe not matching notepad.exe, app.exe in another folder not matching, an unreadable image path still matching, and a quoted path with parameters and a variable resolving to the right process. The header comment also needs rewriting to define what "of the program" means.